Choosing to sign in from the main window does nothing today. There is no way to log in, register or carry on offline, so a user cannot reach their account or games. Signing in should open a modal sign-in window. When it succeeds, the title, user line, game list and menu should all update.

Right now `_show_login_dialog` only has a placeholder comment saying the sign-in dialog is not part of the program yet. It goes straight to rebuilding the menu with `_create_menu`. If `_sign_in_state().user` is set, it then refreshes the user info. So the menu entry just redraws what is already there. The login window now exists in the new sign-in dialogs unit. It takes a parent, the `AuthManager`, a success callback and the `DialogService`. I will construct it there and run it with `exec()`.

The success callback refreshes the window title, the user info, the game list and the menu. That way a successful login updates the main window even while the dialog is still open. The existing tail still runs after the dialog closes, so offline and cancelled closes also leave a correct menu. I guard on `auth_manager` being non-null because there is no dialog without it.

A test should check that a successful login fires all four refreshes. It should also check that a null auth manager skips the dialog but still rebuilds the menu.